When copying permission bits from a reference file to a newly written file fails, the error carries only the system's text, such as "Permission denied", with no path. The message should name the file the failure concerns, so a user can tell which file went wrong.

Today copy_permission_bits on POSIX calls lstat on the reference and returns last_os_error_text() bare if that fails. It then returns target.set_permissions unchanged, and that error carries no path either. The two steps touch different files: lstat reads the reference, while set_permissions acts on the output file through its descriptor. So each failure should name its own file, reference for the lstat failure and target.path() for the set_permissions one. I'll wrap both with error_naming from utf8_path.h, which gives "{error}: {path}". A symlink reference still returns early with success.

Similar path-naming work is going into the staging writer, check_name_holds, and the Windows copy_permission_bits. Callers of this function still need a look, in case any of them already puts a path in front of its errors and would now name it twice. A test should make each step fail and check which path ends up in the message.